The device's 澜单 can be uploaded more than once at the same time. The user's playlist screen and the add-to-playlist sheet each send their own upload when the "needs upload" flag is set, and the favourites screens do the same for their kinds. The server then gets duplicate writes, and the flag is cleared by whichever reply lands first. Each upload should happen once per process, and every screen waiting on it should get the answer. Separately, the playlist screen should ask for nothing when nobody is logged in, and it should forget the previous user's rows when the login changes.

Today `synchroData` on the playlist screen reads `SynchroPayload::playlistData()` itself. If that is empty, it clears `SynchroFlags::kUserPlaylist` and goes straight to `refreshNewestData`. Otherwise `sendUpload` drops `pages_` and POSTs the data with the screen's own `dataRequest`. On success the screen clears the flag. On failure `requestErrorSynchro` reads the payload again and resends it, up to `kResends` times. `AddToPlayList` has its own copy of this path, so two hosts can each start an upload of the same rows. Each one clears the shared flag on its own reply, whatever the other is still doing.

The cause is that the upload belongs to each screen, while the thing being uploaded, the device's 澜单, belongs to the process. I want one owner for it, a shared `SynchroUpload::start(flag, weak host, nothing, success, error)`. A host that asks while an upload is already under way joins it and is not sent a second POST. Reading the payload, the empty case, and probably clearing the flag on a good reply all move into that owner. So the screen stops calling `SynchroFlags::clear` in both its empty branch and its success branch. I still need to confirm that the shared code clears the flag only on a reply with no "error" and a non-null "success".

Another option is to keep the screen-local upload and guard it with a static bool. That would stop double sends from one class, but it does nothing for `AddToPlayList` or the favourites screen, and the second caller would still never hear the answer. A shared owner that calls back every joined host through a weak pointer covers all of them. On the screen side I keep a `waitingForUpload_` flag so that repeated `requestData` calls from `viewWillAppear` do not register twice.

The edge cases all come down to resetting that flag. It is reset in the new `nothingToUpload` callback (which shows the loading view and refreshes), on every success reply including the error-shaped ones, and at the top of `requestErrorSynchro`. The retry now calls `synchroData` again instead of resending a payload it read itself, so it rejoins or restarts the shared upload, and `retryCount()` still bounds the attempts. Note that `synchroData` no longer drops `pages_` before uploading, which I need to keep in mind.

Login needs separate handling. `requestData` should return early, hiding the loading view, when `DataRequest::isLogin()` is false, because there is nobody's list to ask for. A new `loginChanged` resets `isPull`, drops `pages_` (a page request under way was sent with the former token), calls `forgetRows` on the table controller, and resizes the table. A delete under way is the user's own write, so I let it finish. The favourites screen gets the same treatment. Its `dropRequestInFlight` must stop cancelling the upload, because that answer still comes through the shared owner. `AddToPlayList` switches to the shared start with its own waiting flag.

Tests should pin down four things. Two hosts that need the playlist uploaded at once produce exactly one upload POST, and both hosts go on to load the list. An empty payload sends nothing and still refreshes. A failed upload is retried only up to the resend limit. With nobody logged in the screen sends no request, and after a logout its rows are gone.